Switching the interface language currently goes through one routine that has to know every widget in the main window: list column titles, player buttons, volume and speed hints, the loop checkbox, the instrument pictures and the time-zoom buttons. Each subsystem's controller now gets only its own panel. Adding or changing a part still means editing this central code and handing it the whole layout and the list model. I want each part of the window to own its own captions and hints, and all of them to be refreshed whenever the language changes, with the central code left alone.

Today `TranslateMainWindow` takes the main menu, the whole `TMainLayout` and the `TRecordListModel`. It installs the Qt translation and relabels the menus. Then it pushes the column titles from `ListColumnTitles` into the model and sets the text or tooltip on about twenty layout widgets. Several tooltips are built from menu captions with their shortcut part cut off, and some append the action's shortcut. It also sets a five-second tooltip duration on everything under `PanelControl` and on the time-zoom buttons, calls `adjustSize` on the loop checkbox, and ends with `layout.Layout()`. So the file includes the layout, the record list and a set of widget headers purely to reach into other subsystems.

That central reach-through is the problem. The layout now hands out separate panel structs (list, playback, map, graphs), so each controller sees only its own widgets. Translation is the one place that still needs everything at once. It ties the language code to the layout's field names and to the list model's API, and every new hint has to be added here.

I'll turn the free function into a small translator object. It keeps a list of registered parts, each with a single `Translate` method. `Apply` still does the shared work first: the Qt translation, then the menus. After that it asks each registered part to retranslate itself. I could instead pass the four panel structs into the routine. That would only move the coupling around, because the function would still know every widget and the model. With a registry, the file shrinks to language and menus, and the includes for the layout, record list, checkbox, label, slider and tool button can go. Removing uses a plain erase-remove, so it needs `<algorithm>`.

Order matters. Player tooltips read the menu captions, so menus must be translated before any part runs, and `Apply` keeps that order. Registration ignores null and ignores a part already in the list, so double registration can't translate something twice. Unregistering an unknown pointer is harmless. A part that goes away before the translator must unregister, or `Apply` would call into freed memory. A part also must not register or unregister from inside its own `Translate`, because the list is probably a vector and iteration would break.

Other code has to change with this. The interface and the parts list belong in the header. The column titles move to whatever owns the list model. The playback controller takes over the volume, speed, loop, frame, play/stop and zoom hints, and the five-second tooltip duration. The map side takes the speed, azimuth and G-sensor hints. The loop checkbox's `adjustSize` and the closing relayout no longer happen here. I need to check that the playback part calls `adjustSize` and that something still lays the window out after a language switch, since the checkbox width changes. The main window has to create the translator, register each controller, and call `Apply` where it used to call `TranslateMainWindow`.

A test should check that `Apply` calls each registered part exactly once, after the menus already carry the new captions. It should also check that registering the same part twice or passing null adds nothing, and that after `Unregister` the part is no longer called. At window level, switching language should still update the column titles and the player tooltips, including the shortcut text on the frame buttons.